Listing the sources that meet a time window is slow and heavy on big catalogues. For every request it reads every disk, works out in memory which disks count, reads every source row, and then returns every kept span of each source in the window. Callers that only want to know how far a source's coverage reaches, and how many spans it has, still get the whole list. There should be a way to ask for just the first and last kept spans plus their count, and picking the counted disks should cost less. The full listing must keep its current results.

Today `keptSourcesOf` takes every source row tagged with a disk id, plus a map from counted disk id to when that disk was added. The caller builds that map from all disks through `timedDisks`. For each run of rows with the same station and stream, it keeps the rows whose disk is in the map and whose first..last meets the window. It sets `updated` to the latest added time. Then it calls a callback that returns every kept span touching the window. Both backends do the disk pass and the full span fetch on every call, and the callback gives the function no way to ask for less.

I want the store to do the counting. Each row will come back already limited to counted disks of the stream, carrying its disk's added time. `SourceRow` and the map then give way to a row holding the source and `added`. Instead of a callback, the function gets the `KeptSpanTable` and a detail level. For full detail it uses `keptTouching` as before. For the extent it uses two new table calls: one for the first and last spans meeting the window, and one for how many meet it. A single SQL query returning both ends is cheaper than pulling everything and trimming in C++. The inner loop can advance `from` directly instead of going through `to`. The `<functional>` and `<unordered_map>` includes go.

There are edge cases. `keptTouching` is inclusive, while meeting is strict (`end > window.start`, `start < window.end`), so the strict filter stays. When only one span meets, the first and last are the same span, so I skip a span equal to the last one pushed. The count is `keptCount` for the extent and the list size otherwise. Tests should pin down the following:
- the extent gives the two ends and the true count;
- a single span is not listed twice;
- a span ending exactly at the window start is left out;
- rows from uncounted disks are excluded;
- `updated` is the latest `added`;
- full-detail results match what the function returns now.